The `edit` command has two problems. It rewrites a codeplug file without first claiming it, so another command or program working on the same file at the same time can clobber or interleave the update. Its `--help` output also differs from the other subcommands. Edits should refuse or wait on a file that is already being updated, and help text should match the rest of the CLI.

Right now `runEdit` parses its arguments, loads settings, and goes straight to `loadCodeplug` on `path`. Some time later it writes the result back. Nothing stops a second writer from touching the file between the read and the write, so concurrent updates can silently lose changes. The fix is to take a lock on the path right after settings load and before the codeplug is read. I'll use `lockForUpdate`, passing the command name "edit", the path and `io`. If it fails, the command returns `ExitFailure`, which is how the neighbouring load failures already bail out. I hold the returned lock in a local for the rest of the function, so it covers both the read and the save and is released on return. Taking the lock only around the save would still leave the read-modify-write window open.

Separately, the help branch prints `parser.helpText()` directly. The other commands (`new`, `info`, `export`, `import`, `diff`) are switching to `commandHelp(parser, name)`, so `edit` should do the same to give consistent output. A test should cover two things: `edit` on a file that is already locked fails without changing the file, and `edit --help` produces the shared help format.